Square matrices have no way to compute eigenvalues or eigenvectors of a symmetric matrix. Users need an eigen-decomposition that gives the eigenvalues and an orthonormal eigenvector basis, optionally sorted in decreasing order. It should report failure cleanly on non-finite input or when the iteration never settles, so that numerical code can rely on it.

The square matrix class has trace and an LU decomposition, but no eigen solver, and the general matrix class is gaining Householder, Givens and SVD members at the same time. For symmetric input I am going with cyclic Jacobi rather than building it on the bidiagonal/SVD machinery. Jacobi is simple and accurate, and it can work from the diagonal and upper triangle alone, so the lower triangle is never read. I split it into four members. eigenJacobi fills d and v. jacobiRotate applies one rotation step on two elements, reading both before writing either. eigenSort orders the eigenvalues in decreasing order and carries the columns of v along. eigenValues is the values-only form. The class is instantiated for types that include int, so for int the solver refuses with an error instead of running.

Some edge cases need care. v may alias this matrix, so I copy the input before resizing v. A NaN would keep the sweeps from ever ending, so non-finite elements raise MathError up front. Each sort exchange negates the arriving column, which keeps det v at +1. NaNs sort last, and among equal maxima the first one wins. Tests should check that v·diag(d)·vᵀ reconstructs the input, that v is orthogonal with determinant +1, the sort order, the aliased case, and the errors.